GetDiskFreeMB should report the free space that the calling user can actually fill. On ext4 and similar file systems, part of the free space is reserved for root. Ordinary users cannot write into that reserve, but root can. A free-space figure that ignores this either overstates what a normal user has, so writes fail before the reported space runs out, or understates what root has. Root should get all free blocks and everyone else only the blocks available to unprivileged users. This needs a regression test against a real file system that has a root reserve.

GetDiskFreeMB fills an out-parameter with a whole-megabyte free figure for a path, and the existing SmallVolume test checks the rounding on a small volume. I still need to look at how the implementation picks its statvfs field. I suspect it reads one field, either f_bavail or f_bfree, whatever the caller's identity. That is wrong for one of the two kinds of caller whenever the file system keeps blocks for root. The fix belongs in the disk space code in another file: choose f_bfree when the effective uid is 0 and f_bavail otherwise, multiply by f_frsize, and shift down to megabytes as before.

I could test this against the scratch folder's own file system. That is fragile, because I don't know whether the host's file system has a reserve, and its free space moves while the test runs. So I build a known one instead. A fixture creates a 256 MiB sparse image, formats it with mkfs.ext4 using "-m 10" so a tenth of the blocks go to root, and loop-mounts it under the temp dir. That needs root, mkfs.ext4 at one of the usual sbin paths, and a working loop device. If any of these is missing, for example in an unprivileged container, the fixture skips instead of failing. TearDown does a lazy unmount so a busy mount cannot wedge later cleanup. A failed mkfs is a real error and asserts, with the tool's output attached. Running the tools goes through the RunProcess test helper, so the test file needs that support header.

I get the non-root view without a second test binary by forking a child. The child drops to uid 65534 (nobody) with setgroups, setresgid and setresuid, calls GetDiskFreeMB, and writes the raw uint64 result down a pipe. The parent reads it and reaps the child. Any failure, whether the privilege drop, the call itself or a short write, makes the child exit non-zero without writing a whole result, so the parent sees nullopt instead of a bogus number. The group is dropped before the uid, because once the uid is gone the gid can no longer be changed. The temp dir gets mode 0755 so that nobody can traverse down to the mount point. Without that, statvfs in the child would fail with a permission error and the test would be checking the wrong thing.

The expected values come from statvfs on the mount itself, computed the same way I expect the implementation to work: f_bfree times f_frsize, shifted right by 20, for root, and the same with f_bavail for everyone else. Computing them at runtime avoids hardcoding ext4 metadata overhead, which varies with the e2fsprogs version. Nothing writes to the volume between the reference call and the calls under test, so the figures stay stable.

To keep the test meaningful, I assert that the two reference figures differ by at least 20 MB before comparing anything. A 10% reserve on 256 MiB is comfortably above that. If some mkfs build ignored "-m", the test would fail with a clear message instead of passing vacuously, with both users getting identical numbers.

The test then pins down exactly two facts. GetDiskFreeMB called as root returns the all-free figure, and called as uid 65534 it returns the user-available figure. Together they fail on an implementation that always reads either field. New includes cover setgroups, waitpid, statvfs, std::filesystem and std::optional.